The forms layer's screen print request should print the screen's text on the default printer. It should print as one ordinary text job, laid out the way auxiliary text is, and must not leave the auxiliary printer channel active afterwards. This needs to work and be covered by a test.

Today the only way to lay text out for printing is writeText. It cuts the bytes into pieces at CR, LF and FF, restarts the auxiliary timeout before each piece, maps bytes with mapByte, and sends every piece to aux.dev, recording failures in aux.lastResult. That path is tied to the auxiliary job, so a screen print sent through it would drag in aux state and timers. I'll pull the cutting loop out into layoutText, which takes a device and an auxJob flag. Aux jobs keep the timer restarts and mapByte. A standalone job instead maps through view.unixToWin, but only when the charMap setting asks for it. writeText becomes a thin wrapper, so there is no second copy of the line-control logic. PrntTextJob opens a fresh device and starts a text doc, with an error message if that fails. It then lays the text out and stops the job with the last result. It returns 0 for null or empty input.

The McsFormsState print hook set up by mcsinit probably needs wiring to this, and that still needs a look. The test should pin down exactly one queued job. In it, CR LF becomes a newline, leading blanks survive, and the job ends with a form feed. The hook should return 0, and cuAuxActive should stay false.